Today the command-line job runs its own 2-second timer for the model query, separate from the window's. The window waits forever when the processor stays silent, so a user with a wrong port or an unplugged cable sees nothing. Any bytes that arrive, even ones that are not a reply, count as the answer to a profile load or save. A connection the processor closes itself is reported only as "the link closed". Unanswered queries, profile answers and peer-closed links should be reported accurately in both the CLI and the window.

Right now the job's linkOpened sets the Querying phase and then arms answerTimer_ with ReplyTimeoutMs, pointing its onTimeout at modelQueryTimedOut. sequenceFinished stops that timer when the ModelQuery sequence completes. So the time-out for the model query lives in the job, and the window has nothing like it. I want the runner to own that deadline and emit a modelQueryTimedOut signal. Then the job drops its timer and connects the signal in bindProcessor, and the window can show "no answer" in the model label while the link stays open. With that, ReplyTimeoutMs is used only for the profile command, and the header comments should say so.

receptionArrived takes no argument today, so any reception clears awaitingProfileAnswer_ and ends the command. It needs the Reception so it can ignore anything that isReplyFrame rejects. Stray bytes tell nothing about whether the command took.

linkClosed folds every reason except DeviceGone into "the link closed". I want a closedWords helper that switches over DeviceLink::CloseReason. DeviceGone keeps its "serial " wording, PeerClosed says the processor closed the connection, and Requested falls back to the generic text. A switch with no default lets the compiler flag a new reason. Tests should check that a silent processor ends the job through the runner's signal, that a non-reply reception leaves the profile command waiting, and that a peer close gives the new message.